The panel protocol code reads its design data (the panel model's capability options, the LED list, the list lock and the LED selection cache) from process-wide globals. That means only one design can exist per process. The dispatcher is tied to whichever design happened to be loaded last, and it cannot be driven or tested against a design of its own. I want the protocol handling to use the design that belongs to the protocol instance. Capability checks, the 'T' identification reply, reply gating and LED updates should all follow that design. A protocol with no design attached should behave sensibly rather than touch globals.

Right now the dispatcher gets its capability bits from PanelModel(), a process-wide stPanelModel. HasCapability takes only a bit and masks PanelModel().options. The 'T' handler copies fields out of PanelModel() to build its reply. UpdateLeds walks DesignLists().leds through SelectLedsById, and StoreLedColour takes ListLock() and writes colours back into that same global LED list. Reply, OnReset and DispatchPanelMessage call PanelAnswers() with no arguments, so whether the panel answers the host also depends on global state.

The cause is structural. The design model, the object lists, the list lock and the LED selection cache all live in file-scope globals across the design code. The surrounding work moves them into a per-design record: the model, the lists, the list lock, the plate, the LCD type and the selection cache. ApplyDesignData, ResetDesign, CreateDesignLists and SelectLedsById each now take that record. This file has to follow. Every design lookup goes through the protocol record's design pointer, d.protocol.design or p.design, and stops calling the accessors.

A tempting shortcut is to keep PanelModel() and ListLock() as shims that forward to some "current" design. That would only rename the global, and a dispatcher would still read the wrong design if two existed. So I pass the protocol into HasCapability and have it return false when no design is attached. Every capability-gated command ('B', 'C', 'E', 'I', 'N', 'Z') then NAKs without a design, which is the honest answer. The 'Z' frequency fallback of 30 is never reached without a design, since 'Z' already NAKs on the buzzer bit. PanelAnswers gets the protocol too; its body lives elsewhere and needs a look so it reads the design's model the same way.

For 'T' I copy the model by value, using a default-constructed stPanelModel when there is no design, so the reply stays well formed instead of dereferencing null. UpdateLeds returns early without a design. With one, it hands the design to SelectLedsById and to StoreLedColour, which now locks design.listLock and walks design.leds. The LED-selection copies share their `second` halves with the design's list, so the cache has to sit beside the lock that guards that list. That is why both move into the design together.

There are edge cases. StoreLedColour still bails out when the design's LED list is null. UpdateLeds keeps its id range of 0 up to but not including 255, and BitOf keeps its bounds. The controller lock around LCD writes is unrelated and stays as it is. Other callers of SelectLedsById, ResetLedSelectionCache, ApplyDesignData and UseDesignPath need updating as well. Whoever builds the protocol record has to set its design pointer, or every capability command starts to NAK. That wiring still needs checking at attach time.

Tests should cover several cases. A protocol with a null design should NAK 'B', 'C', 'E', 'I', 'N' and 'Z', send a zeroed 'T' reply (if it answers at all), and leave UpdateLeds as a no-op. Two protocols bound to two designs with different options should give different ACK/NAK results for the same command. 'Z' with and without MODEL_BUZZER_FREQUENCY should beep at param(1)*100 or 3000 Hz respectively. After UpdateLeds, the n-th LED of an id in that design's list should hold the computed colour, and the other design's list should be untouched.